The print window needs to do some work on the GUI thread that uses the same random source as the background maze jobs. Today it can only cancel those jobs. Cancelling does not wait, so a job can still be touching the random source while the window starts its own work. The window needs a way to stop the worker and wait until it is really idle before it goes on.

BookJobs::CancelAll sets cancel_ when a job is running, then returns at once. Work() clears running_ under the mutex and posts the done callback to context_, but nothing signals that moment, so the caller has nothing to wait on. I want a call that does three things. It drops the waiting entry and sends it its done callback as cancelled (an empty error and true), queued to context_ the same way Work() does it. It sets cancel_ if a job is running. Then it blocks on a condition variable until running_ is false.

For that, Work() has to notify wake_ when it clears running_. I put the existing lock_guard block in its own scope and call notify_all after the lock is released, so a woken waiter does not block on the mutex again right away. The wait predicate covers the case where no job is running, so the call returns at once. The header comment should say the call blocks for the rest of one maze at most, because cancel is probably only checked between mazes. A test should check that after the call returns, Idle() is true and a dropped waiting job gets done(…, true).